The settings window ignores Escape and Ctrl+W, which are the usual keys for closing a window. Only its title-bar close button works. Both keys should close it, just as that button does. Because each choice is stored the moment it is made, closing this way must lose nothing, and a test should confirm that.

Right now the title-bar close button is the only way to close the settings window. Key presses get no window-level handling, and the platform's own Close shortcut can't be relied on: offscreen it may be empty, and elsewhere it may not include Ctrl+W. I want Ctrl+W on every window the base WindowController builds. The cleanest way is a window-context QAction whose trigger calls close(), so the key takes the same path through windowShouldClose() as the close button and a controller can still refuse it. I'll expose this as addCloseKey so the settings controller can also register Escape from windowDidLoad. A cancel-style handler isn't needed there, because settings has nothing pending to discard.

The test should do this for each key: open the settings window, wait until it is exposed, activate it, toggle the shadows checkbox, and press the key. Then it should check that the window is hidden and that the shadows default still holds the chosen value. Wrapping the two keys in SCOPED_TRACE keeps a failure easy to read. The window shortcut probably depends on the window being active, which is why the test calls activateWindow.